Three death tests for the program's end — the thread test, the HTTPS client test and the SMTP client test — each keep their own copy of how to end the child process the way main does. Each copy registers an exit hook that prints "exit clean-up ran", calls ProgramEnd::finish, and checks stderr for the "ends without its libraries' clean-up" notice and for sanitizer reports. The copies have already drifted. The SMTP test matches only part of the notice text and checks only for "Sanitizer". All three should share one definition, so they end the process the same way and make the same checks.

In this file I end a test child with a local endProcess(status, limitSeconds). It registers sayCleanUpRan with std::atexit and then calls std::exit on whatever kit::ProgramEnd::finish returns. The expectations rest on a local kWithoutCleanUp string, the literal "exit clean-up ran", and a noSanitizerReport matcher that rules out "Sanitizer" and "runtime error". The HTTPS client death test has its own copies of the string, the hook and the matcher, and it inlines the atexit/exit pair. The SMTP test has its own hook and matches "without its libraries' clean-up" and "Sanitizer" by hand. Nothing forces these to agree with the notice ProgramEnd actually prints, or with each other.

I plan to move them into a shared test-support header, common/ProgramEndProcess.h, in a testsupport namespace. It will hold kEndWithoutCleanUp, kExitCleanUpRan, noSanitizerReport, sayOnStderr, and endProcessAsMainDoes(status, limitSeconds), which keeps the atexit-then-exit order. A gtest fixture or base class would also work, but the SMTP test is a plain TEST and the others use different fixtures, so free functions in a header fit all three. I'll keep a one-line local say() that forwards to sayOnStderr, so the thread bodies in this file don't need to change. The helper must still be [[noreturn]] and must register the hook before finish runs. When finish decides to skip clean-up, the hook must not print. That is the whole point of the second test.

The new header and its build wiring still need to be added. The SMTP test picks up the stricter noSanitizerReport, which also rules out "runtime error". That is wanted, but it could bring out a UBSan message that was passing before, so I need to watch it. Its notice check changes from a fragment to the full kEndWithoutCleanUp text, so the constant has to match ProgramEnd's actual wording exactly. Otherwise the Not(...) checks would pass without testing anything.

The tests themselves should pin down the same behaviour as before. EveryKindOfThreadIsEndedAndWaitedFor exits with 7 and a 30-second bound, shows the clean-up marker, has no notice, and runs no queued work. AThreadStillBusyAfterTheBoundEndsTheProcessWithoutI… exits with 9 after 0.2 s, shows the notice naming "test.held", and has no clean-up marker. Neither test may have a sanitizer report.